The console program's commands, options and help text each live in a separate place, so they drift apart. The usage text is written by hand. A flag given to a command it does not belong to is either ignored or caught by scattered checks. Adding a command means editing the parser, the checker and the executor together.

I want a single description of the commands and options that drives parsing, per-command validation and the --help text. The help should always list exactly what the parser accepts. Wrong use should give a clear message, such as "--container applies to report only", and exit with the usage code.

Today CliApp keeps everything in one private Options struct. That struct holds image, tree, value options, report and schema fields, reportFile, quit and operands. A static Parse fills it, a static CheckCommand validates it, and Execute and RunSettings dispatch on it. UsageText is separate text. Nothing ties the options Parse accepts, or the commands Execute knows, to what the help prints. The same structure means CliApp has to know every command's rules.

My plan is to move the option set out into a shared CliOptions type, and to describe each command with a Command entry. The report command, for example, carries its name and usage lines, its description, a mask of the option groups it accepts (kTreeOption | kReportOptions | kOutputOptions | kSaveOption | kValueOptions), a settings mode, and its own Check and Run functions. Shared pieces go into free functions in a support module: choosing the tree, a context scope that frees itself, RunReportSpec and ApplyOutputOptions. A command's Run stays small that way.

CliApp then loses Options, Parse and CheckCommand. Execute and RunSettings take the CliOptions plus the resolved Command. The exit code constants are aliased to the shared kExitSuccess, kExitFailure and kExitUsage, so callers that use CliApp::kUsage keep working.

I prefer these tables to simply tidying the existing parser. With tables, UsageText can be generated from the option and command tables. Each option's group mask also lets the parser reject a misapplied option generically, rather than through a growing CheckCommand.

The new headers, CliCommand.h and CliOptions.h, need to be included here. A test should pin down several things:
- every option name from OptionTable and every command from CommandTable appears in the help;
- "--recurse=yes" fails with "option --recurse takes no value";
- --container on list is rejected as applying to report only;
- output options on object are rejected;
- the first exits with kUsage.